Tests that build a data folder and then start the application see the start-up re-read every file's digest. Files written moments before are not trusted by the digest cache, so nothing gets kept. Tests need a simple way to make freshly written files look settled, so that caching behaviour can be exercised and asserted.

The digest cache, CacheEmpreintes, keeps no digest read within two seconds of a file's last write. In tests every file is written just before the read, so each start-up read is fresh and uncached. Any test that wants to check that a digest is kept, or counted once through Lectures, cannot do so. I could sleep past the two seconds, but that slows every test and still leaves a race. Setting the modification time ten seconds back is deterministic and cheap. So I am declaring a helper in the test support header next to DossierTemporaire. It takes a list of folders and ages the plain files directly inside each one, including hidden and system entries, but does not descend into subfolders. Symlinks are not followed.

The implementation uses utimensat with two timespecs built from the real-time clock, and the declaration takes a QStringList, so I need the QStringList include here. The change time still moves forward, which the cache also watches. The new EmpreinteGardeeSelonLesTempsDuFichier test pins two things. First, a rewrite at the same size whose modification time is set back is still read again. Second, a file stamped in the future is re-read each time and is not kept.